When a file is dropped onto the text editor window, its text loads, but Save still proposes the name of the file that was opened earlier through the dialog. Saving can then write the dropped text over that unrelated earlier file. A dropped file that loads should become the name Save proposes, as one picked in the open dialog does. A drop that fails should leave the proposed name alone.

Right now `dropFiles` calls `loadFile(paths.constFirst(), IfMissing::Fail)` and ignores the outcome, and `loadFile` returns void. When the loader yields no text, `loadFile` returns early and leaves the box, its undo history and `m_fileEncoding` untouched. The name that Save proposes comes from `fileDialog.fileName()`, which is set only when the user chooses a file in the dialog, so a drop never updates it. I want `loadFile` to return a bool: false when the path could not be loaded or the load was cancelled, true once the text is in the box. `dropFiles` will then set the dialog's name only on success. For that the file dialog wrapper needs a small setter that records a path as though it had been chosen. I prefer this to setting the name before loading, because a refused drop, such as a missing file, must not change what Save proposes.

The tests should check that after opening one file and then dropping another, Save proposes the dropped path. They should also check that a refused drop leaves the previously proposed name in place. An empty drop list still does nothing.